Two behaviours of the audio group controls have no test that holds them. When a box is switched inactive, code listening to its active-changed report should already find every child audio control disabled. If the report comes first, a handler sees stale child states. Also, changing a switch group's display options from code should neither count as a state change nor touch which items are checked. Both should be pinned by tests so later refactoring cannot quietly break them, and the test comment should say that options do not report.

The switching test already checks that after `box->SetActive(false)` the three children read "---" through the `enabled` lambda. It only checks after the call returns, so it says nothing about order. A box that raises `OnActiveChanged` before passing the new state to its children would still pass. I want the handler to capture `enabled()` into a string at the moment of the report, then compare the final state and the captured one together as a tuple against "---" twice. If the box's `SetActive` turns out to fire before propagating, its order needs fixing. I still need to look at how it is written now.

The code-changes test is table-driven: a single or multi flag, an action, the expected checked string and the number of reported events. Checked changes and Items changes report. What is missing is a case showing that `SetOptions` is not state. Setting `ASG_SHOW_TEXT` on a multi-select group should leave the items at "00", the same untouched state another multi case expects, and raise zero events. If `SetOptions` currently goes through a path that reports or normalises checks, that needs a look. Its only effect should be on display. The comment above the test gets "Options do not" so the table and its description agree.

In another test file, a long `EXPECT_EQ` in a loop is only split across two lines. Its behaviour does not change.